The program's startup still calls an empty placeholder where the physics manager should initialize. That means actor behaviours never get registered and replay settings are never read. The activation handler also detects the running game by comparing screen names as strings. Startup should bring up the real physics and replay systems so levels can run. The focus-loss pause should target the game screen itself.

At the moment KD_Init calls a local PhysicsManagerInitialize that does nothing. It exists only so the call site was in place. Now that the physics manager, the worm game and the replay module exist, I can drop the stub and call physics_man.Initialize() at the same spot. That spot is after Manager::InitializeAll() and before the loading screen is preloaded. Actor shapes and behaviours are then registered before anything loads a level. I also load the replay settings there with game_replay.LoadFromSettings(). I'm placing it after physics initialization on the assumption that it may depend on managers being up, but I still need to check that it doesn't need profiles loaded first.

In the KD_EVENT_ACTIVATION branch, the check uses nStringsMatch on the top screen's name against "GameDeziDedi". With screen_GameDeziDedi now exposed as an object, comparing pointers is cheaper and can't drift if the screen is renamed, so I include its header and compare top to it. A null top screen simply doesn't match. Developer mode still suppresses the pause. A test should confirm that losing focus during a level pushes GamePopMenu, and that a level starts correctly after startup.